The number-reading functions and their helpers are named in the infinitive: `LireNombre`, `LireSingle`, `Verifier`, and the workbench's `LireEntier`, `LireBande` and similar. We want them to read as third-person present instead (for example "lit", "vérifie"), so the names follow one consistent convention across the library, its tests, the fuzzer and the workbench. Callers of the public readers will need to use the new names. Behaviour must not change at all. The same inputs must give the same doubles, singles, infinities and empty results as they do now.

Today `LireNombre` skips leading spaces and tabs, scans the leading number and returns it with its sign. A text with no leading number reads as 0. A magnitude too large reads as an infinity of its sign. Reading stops at the end of the string_view, so "3e" followed by the end of the view reads as 3. `LireSingle` accepts only a text that is exactly one number with no blanks, and returns it as a correctly rounded float or nothing. The tests in this file pin all of that down, including the round trip of `StrSingle` back through `LireNombre`. None of this is wrong. Only the verb form of the names is out of step with the naming we want.

I am doing a plain rename, with no aliases and no forwarding wrappers. Keeping both `LireNombre` and `LitNombre` alive would leave two spellings for one function and invite the old one to keep spreading. The renamed functions are few, and each caller can be updated directly. The bodies stay exactly as they are, so the risk lies only in missing a caller.

In this test file, the gtest suite names change along with the calls. `TEST(LireNombre, ...)` becomes `TEST(LitNombre, ...)` and `TEST(LireSingle, ...)` becomes `TEST(LitSingle, ...)`, so the suite names keep matching the function under test. Anything that filters tests by suite name, such as CI scripts or documentation, probably needs a look, because the old filter strings would quietly match nothing. The `StrSingle` suite keeps its name and only its call to the reader changes.

Beyond this file, several places change. The declarations and their comments in the header move to `LitNombre` and `LitSingle`, and so do the definitions. The fuzzer renames its `Verifier`, `VerifierConversion` and `VerifierStr` helpers to the `Verifie` forms along with its reader calls, and the property test calls the new names. The workbench parsing helpers follow the same convention, becoming `LitEntier`, `LitSelection`, `LitReel`, `LitBruit`, `LitBande`, `LitTaille` and `LitPalette`. `LireEntier` sits outside the anonymous namespace, so it is probably declared in a header and used elsewhere, and I need to check those uses. I will also search for any remaining `Lire` or `Verifier` identifiers so that none are left behind.

No new test is needed, because behaviour is unchanged. Every existing case keeps its inputs and expected values, and that is what shows the rename did not alter anything. The cases include the view-boundary ones, the infinity signs, the 400-digit string and the `LitSingle` acceptance table. The build is the other check, since a missed caller fails to link or compile.